The test for a logger that falls silent after the probe only says pass or fail on the connect duration. When the limit is tight or breached, nobody can tell how long connecting actually took. I want the test to report the measured time in seconds, so that regressions toward the limit are visible.

Right now aLoggerThatFallsSilent takes rig.clock.now() before and after rig.connectTo(1). It checks the difference against Transport::kFieldTimeLimit + 2min inside the QVERIFY itself. The comparison stays the same. The problem is that the elapsed value is thrown away. A failure shows only the expression, and a pass tells us nothing about how much headroom is left.

I'll compute the duration once, cast to std::chrono::seconds, and log it with qInfo. Casting to long long for %lld keeps the format portable, whatever the rep type is. Then the same value feeds the existing QVERIFY. Truncating to whole seconds can only lower the value, but a run that was just over the limit in sub-second terms still fails, since its truncated value is not below a whole-second limit. I'm relying on that, assuming the limit is whole minutes. QCOMPARE doesn't fit an inequality, which is why I'm using QVERIFY plus a log line. The check on unanswered reads after this point stays as it is.